The info command always reads the default settings and ignores any settings file the user wants to point it at. Other commands let the user choose a settings file, so info should too. It should also refuse a job file given where a Gerber file belongs, with a message that says which commands take a job.

Today the info action calls readCommandSettings("") unconditionally. That means the plot width, plot height and the default memory always come from the default settings location (or whatever settingsFilePath resolves). A user with a custom settings file gets a different plot size or memory from info than from a command that honours their file. The helper addSettingsOption already exists, so I add a settingsFile string to the Options struct, register it with addSettingsOption, and pass it to readCommandSettings. An empty option still falls back to the default, which keeps the current behaviour when the flag is absent. The render and drill commands already get the same treatment.

Next, before parsing the format, I call requireGerberFile(options->info.gerberFile, "info"). A .wpr passed by mistake is then refused up front with a pointed message, rather than failing somewhere in the Gerber parse. Tests should check three things. First, info with the settings option picks up that file's PlotWidth and memory. Second, info without it behaves as before. Third, a job file as the GERBER argument is refused.